The sources are formatted inconsistently. Access specifiers sit flush with the class, some declarations run past the line width while some short expressions are wrapped, and trailing comments are padded to varying columns. The codebase should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, `public:` and `private:` start at column zero inside `PieceSink` and `PieceLayout`. The `WritePiece` declaration runs as one long line, and the trailing comments on `space_` and `begun_` are padded to a hand-picked column. Other files drift the same way. Inline getters are written on one line, `ReadLe32` and `DecodeBlockPayload` break at a narrower width than the rest, and aligned comment blocks use whatever spacing the author chose. Nothing here is a logic problem. The code simply has no single layout rule.

I'm applying one formatter configuration to the whole project rather than fixing only this file. That means access specifiers indented by two, a fixed column limit, two-space trailing comments, and function bodies always broken onto their own lines. Doing it all at once means later changes won't re-format unrelated lines. The edit is whitespace only: no declaration, signature or comment text changes, so `PieceLayout`'s behaviour and the `PieceSink` interface stay as they are. The existing build and tests should pass unchanged. A useful check is that the compiled output is identical, or at least that every test still passes.